The main window owns no serial ports of its own. Listing the COM ports and closing them on File > Exit only happen when some outside code fills in hooks for them, and "is the primary port open" is answered from a saved state flag, not from a real port. The window should hold its primary and second serial port itself. It should list the present COM ports 1 to 16 on its own and close both ports on exit. Tests must be able to supply simulated serial lines and control which devices get discovered, so a test never touches the machine's real ports.

Today frmMain delegates the serial layer to two optional hooks. ListComPorts calls hooks_.probeComPorts and passes the result to FillPortList, and mnuExit_Click calls hooks_.closePorts before close(). If a hook is unset, the step is skipped silently. primaryPortOpen() returns state_.PortIsOpen, which can drift from what the port really is. I want the window to own two comm::CommControl instances, mscomm1_ and mscomm2_. They are built in the constructor from comm::CommControl::portsFolderDevices(programFolder_). A useDevices(factory) lets a test swap in simulated lines while the ports are closed. primaryPortOpen then asks mscomm1_ directly.

Exit closes each port that is open and swallows RunTimeError, so one failing port cannot block shutdown. ListComPorts runs the probe itself on MSComm1. It closes the port if open and ignores errors. It builds a comm::ComPortMap over the program folder and links new devices. If hooks_.discoverDevices is set, that list is used; otherwise the map finds the machine's own devices. That hook is the only one I keep, because it is the one a test needs to control. It then tries COM 1 through 16: set CommPort, open, and if it opened, record it and close it again.

One edge case: a port already held by another program raises err::PortAlreadyOpen. That still means the port exists, so I count it as present. Any other error just leaves that number out. A second edge case is the current Settings. A setting some line cannot accept, such as 4 data bits, would make every open fail and hide all ports. So I save Settings, probe with 9600,N,8,1, then restore the saved value and ignore a failure there. A port left open by the user also gets closed by the probe. That matches the old "probed with the port closed" contract.

The header has to include comm_control.h, and its Hooks struct gets the new field in place of the old two. The test helper RecordingMain should set discoverDevices to return an empty list, so real devices never leak into a test. That means giving it an explicit constructor with FullScreen as the default, so FullScreen must be declared before the class. Tests should pin down these behaviours:
- only linked simulated devices show up in the list;
- a port reporting PortAlreadyOpen is listed;
- the original Settings survive a probe;
- exit closes both open ports even if one throws.